The whole-import tests and the command line's refusal tests both check that a damaged logic pack is refused before anything is deleted. Keeping the same three damaged-pack cases in two places means every change to refusal wording, the end banner or the log lines has to be made twice, and the two copies drift. I want that refusal covered in one place only, the command line's refusal rows, so the whole-import file covers only what an ordinary round trip does not reach. Its header comment should say where the refusal cases now live.

The whole-import test file has a test called DamagedPacksAreRefusedBeforeAnythingIsDeleted. For each of three rows it exports the demo store, opens a new import, and edits one pack file: Qzmap145.dat, qzddi140ACCX2.dat or Qzmap100.dat. It then rewrites the sums with pack::WriteSums so the refusal has to come from the content check and not from a checksum mismatch. Then it calls ImportLogicPack. It expects the error number and the start of the description, the "Logic pack refused before anything was deleted" message naming the file and line, an unchanged Demo().Dump(), and a log from "Checking logic pack ..." through kEndBanner to kRolledBack. Finally it runs CheckLogicPack and expects the same message and no change to the store.

The same refusal is meant to be owned by the command line's refusal rows. Testing it here too gives two copies of the same expectations: the error numbers 899 and 999, Number(Ours::MalformedPackFile), the exact description prefixes and the banner text. Any change to the wording has to be made in both files. The point of this file, as its header says, is what an ordinary round trip does not reach: the run log in order, profiles and applications replaced with the derived chain repaired, and rollback when a store write fails. Refusing a damaged pack is a different concern, and it is better checked where a user sees it.

I could keep a smaller version here, for example only checking that the store dump is unchanged. But that still repeats the file-editing setup and adds little to what the refusal rows check. Removing the test fully, and saying in the header comment where the cases now live, is clearer. Before I drop it, I need to check that the command line's refusal rows really cover all three cases at the same depth. That means the malformed line in Qzmap145.dat, the extra field in qzddi140ACCX2.dat and the unknown profile number in Qzmap100.dat, each with sums rewritten so the content check is what fails. It also means checking that the store is unchanged after both the import and the check-only path. If any of that is missing there, it has to be added there, or coverage is lost.

With the test gone, several things in this file are no longer used. These are the includes for base/errors_ours.h, importer/transaction.h and pack/sums.h, the ElementsAre using-declaration and the kEndBanner constant. I remove them so nothing is left unused. kRolledBack, HasSubstr, ElementsAreArray and the From helper are still used by other tests, so they stay. I need to confirm that nothing else in the file uses kEndBanner or ElementsAre before deleting them.

The header comment currently lists packs refused before anything is deleted as one of the things this file covers. I rewrite that sentence so it ends with the rollback on a failing store write, and add a line saying damaged-pack refusals are the command line's refusal rows. That way a reader looking for them knows where to go.

No new assertion is needed in this file. The tests that remain, such as ReplacedProfileIsDeletedAndItsDescendantsChainRebuilt and the trigger-counted write-failure tests, must still build and pass once the includes are gone. If any of them relied on a header only through pack/sums.h or importer/transaction.h, the build will show it. The refusal rows elsewhere should pin down, for each damaged file, the error number, the description, the "refused before anything was deleted" message with the file and line, and an unchanged store.